Keyboard navigation in the tree treats it as a single-column control, even when header columns are visible. Users of multi-column trees expect Tab and Shift+Tab to step through cells, wrapping to the next or previous row. With grid extensions on, they expect Left/Right to move between columns and Home/End to jump to the first or last column, with Ctrl+End reaching the last cell. Ctrl+Plus and Ctrl+Minus should auto-fit column widths and put them back, not expand or collapse the focused node. Without this, grid-style trees can't be driven from the keyboard.

The key handler probably moves only the focused node: arrows, Home/End and the page keys change rows, and the keypad plus and minus expand or collapse the focused node whatever modifiers are held. The focused column exists as state, since FocusedColumn and SetFocusedColumn are there, but keys don't seem to touch it. So a tree with visible header columns and SetWantTabs(true) gains nothing from Tab. I need to confirm this in the key-down path before I change it.

The behaviour I want mirrors the grid conventions the option names imply. With toExtendedFocus, Tab moves to the next column. From the last column it wraps to column 0 of the next visible node. Shift+Tab goes back, and from column 0 it wraps to the last column of the previous node. At the very first cell Shift+Tab does nothing rather than wrapping to the end. With toGridExtensions, Right/Left shift the column, and Home/End go to the first or last column on the same node. Ctrl+End goes to the last node and the last column. Without grid extensions, End keeps its node meaning and goes to the last node while keeping the current column. Ctrl+End should then only scroll and leave focus alone, so a plain End must not be reused for it. The modifier check has to separate these cases rather than let Ctrl fall through to the unmodified branch.

For Ctrl+VK_ADD and Ctrl+VK_SUBTRACT, the node expand/collapse branch has to check for Ctrl first and send the key to the header. Ctrl+Plus auto-fits the columns. Ctrl+Minus restores the widths they had before, probably through something the header already offers for saved widths, which I still need to check. It is tempting to let Ctrl+Plus auto-fit and also expand the node, but the point is that the modifier picks columns instead of nodes. So the node branch must be skipped entirely when Ctrl is down.

Edge cases: column order should follow the header's visible position, not the raw index. That doesn't matter here with three plain columns but matters once columns are reordered or hidden. Wrapping from the last column needs a next visible node, and if there is none focus should probably stay put. Changing the focused column should also scroll it into view and raise the usual focus-change events, as node moves do.

Tests should build a flat list A, B, C with three 60-pixel visible columns and drive each case from a fixed starting node and column, checking both the resulting node and column. That covers Tab forward, wrapping past the last column, Shift+Tab back a row, Shift+Tab stuck at the first cell, and grid Right/Home/End/Ctrl+End. It also covers End without grid moving to the last node while keeping the column, and Ctrl+End without grid leaving focus unchanged. Grid extensions must be cleared before each case so cases don't leak into each other. A second test uses two 150-pixel columns and an expandable node. After Ctrl+Plus the node stays collapsed and column 1 gets narrower. After expanding the node and pressing Ctrl+Minus, the node stays expanded and the width is back to 150.